The SUMO demo network checked into the source tree can drift from what netconvert generates from the plain input files, and nothing notices. I want the test suite to catch any mismatch between the committed demo.net.xml and the freshly built one, while tolerating netconvert's header comment, which names paths.

The build probably regenerates demo.net.xml under test::BinaryDir() / "sumo" when netconvert is available. The committed copy under test::SumoDemoDir() is what the other SUMO tests use, so if someone edits the plain files and forgets to refresh it, tests keep passing against a stale network. I'll add a SumoDemoNetwork test that compares the two files. When the built file does not exist, netconvert is missing, so the test skips instead of failing.

A raw byte comparison won't work. netconvert writes a header comment that includes the input and output paths, and those differ between the source tree and the build directory. So I'll read each file into a string and drop everything before the first "-->". If a file has no "-->", I keep the whole content, so an odd file still gets compared rather than vanishing silently. The test pins down that the two bodies are equal. It needs ifstream and sstream includes if the file doesn't already have them.